The offline renderer behind the reference comparisons waits the same half second after every parameter change, whatever the change was. For most parameters that is plenty, because they only need JUCE's host sync to reach the plug-in. A voicing change (the equalizerType parameter) is different. It also waits for the plug-in's own 50 ms timer, which runs on the plug-in's own thread and can be slow under Wine. With too short a pause, the switch can land on a different block from one run or platform to the next. I want the pauses to reliably cover each case so that renders come out the same everywhere.

Right now there is one helper, letTimersFire, that runs the message loop for a fixed 500 ms. The renderer calls it in two places: from deliverAndSettle after the "before" settings go out on a silent block, and inside play after any block during which automation changed a setting. Its comment says the pause covers both JUCE's 60 Hz parameter sync and the plug-in's 50 ms voicing timer. The two cases get the same pause because the code does not tell them apart.

The trouble is the voicing switch. It is not finished when the host has synced. The plug-in's 50 ms timer has to fire on the plug-in's own thread, and only the first block after that applies the switch. Nothing the host can see tells me the timer has fired except the following block's output, and that block is already one of the compared ones. So I cannot wait on a condition here. A fixed pause is the only tool, and it has to be long enough that a slow thread, as under Wine, still fires well before the next block. For ordinary parameters, 500 ms is thirty periods of the 60 Hz sync, which is ample. For the voicing, I want a margin of about twenty times the timer's delay, so 1000 ms. I would rather keep the shorter pause for everything else than make every change cost a full second, because automation changes happen per block inside play and the suite renders many cases.

So letTimersFire takes a duration, and two named constants record why each value was chosen. A small predicate, changesTheVoicing, checks whether the setting's parameter is "equalizerType". In play, I track whether any change at a given block touches the voicing and pick the pause from that. Several changes can land on the same block, so the flag is OR-ed across all of them. In renderAll, the "before" settings are scanned the same way and the result goes into deliverAndSettle, which now takes a boolean.

Restoring state is an edge case. A restored state switches the voicing at once as a bulk change, and the host only has to read the values back through its sync. So restoreAll passes false and keeps the shorter pause. I'll note that in a comment so nobody later "fixes" it to the long one. Elsewhere, the LV2 host test is moving to a 1000 ms voicing pause with the same reasoning, and that matches this choice.

For checking, the rendered reference files for cases that automate or preset equalizerType should stay byte-identical across repeated runs and across platforms, including under Wine. Cases that only touch levels, bands or on/off should render exactly as before, since their pause stays 500 ms. Restored-state renders should also be unchanged.